Today the command-line host can only print a plug-in's info. I want to run audio through a plug-in and check the result from the command line. That means rendering a stereo WAV through it with chosen parameters or a program, measuring its speed, making a test signal, and comparing two output files. Without this, processing can't be exercised or regression-checked outside a DAW.

The command table kCommands has a single entry, "info", mapped to infoCommand with its one-line help text. The usage() function probably prints these strings, so it lists only info. To get processing coverage I'm adding four entries: render, bench, gen-demo and compare. Each gets a handler and a help string in the same table, so dispatch and help stay in one place and I don't need a separate parser. The render help is long, covering --param NAME|INDEX=VALUE (repeatable), --program, --double, --block and --in-place. So I wrap it with an embedded newline and indent the second line to line up with the description column. I need to check that usage() prints the string verbatim so the wrap survives.

The handlers renderCommand, benchCommand, genDemoCommand and compareCommand have to exist and match the Command function signature. That work probably lives in other files. The edge cases are in render. It takes stereo input and writes float output. A parameter can be named or indexed. --in-place needs its buffer aliasing handled correctly. Tests should cover two things. First, render of a gen-demo file followed by compare against a reference stays within tolerance. Second, the --double and --block variations give matching output.